Edition codes are compared as bare integers throughout the code: 0–19 for the converters, 10000 for the IO-Link master, 11000 for the private-label master and 20000 for the hub. This is hard to read and easy to get wrong. Each check should name the edition it means, and behaviour must stay exactly the same.

In Version_Query_Info, the edition number d is mapped to an index into SW_Update_Name_Table. Converters keep their own index. 10000 maps to 20 and 20000 maps to 21. Anything else, including the private-label 11000, falls back to index 0 and queries as edition 0. The code then works back from the index to the edition, calls Version_Query and picks the model code. The converter range appears as "0 to 19" in two places, and the master and hub appear as literal 10000 and 20000. I want to replace these with Is_Converter_Edition and the named Edition constants (IOLink_Master, IO_Hub), the same names the other forms are switching to.

I am keeping the index arithmetic (20, 21) and the model-code strings as they are. Those values belong to the table, not to the editions.

Is_Converter_Edition must cover exactly 0 to 19. If it does not, the index lookup changes meaning, so I still need to check its definition. It also needs to be in scope here, probably through the product tables header.

A test should pin down the results of the mapping:
- 0 gives model QB41210.
- 19 gives QB41229.
- 10000 gives index 20 and QB41X.
- 20000 gives index 21 and QB41-HUB.
- 11000 falls back to index 0.